The calculator's main window has no way to change its look from inside the program, no usage guide and no About box. The total's typeface, style and colour can only come from what is already saved. Users want an options dialog for picking the total's font and colour, with the change taking effect at once. They also want a usage guide window they can open, and an About box. If the guide is still open when the calculator closes, it should close with it and not be left behind.

Today `loadTotalFont` reads the stored face from settings with `storedFont`, built from `Label1`'s current font and the `kLabel1f/b/i` keys, and puts it on `Label1`. It tells the engine the family through `setLabel1FontName` and reads `kLabel1c` into `m_totalColour`. It then pushes that colour onto `Label1`, gives the tax lines and the AC button the same face at their own sizes, and colours `Label2` through `Label6` to match. All of that is tied to the settings read. An options dialog that picks a font and colour through the new picker service has no way to reuse it.

I will split the applying half out into a private helper that takes a face and an ink. `loadTotalFont` becomes a thin caller that passes in the stored font and the stored colour, falling back to `m_totalColour`. The helper copies only family, bold and italic onto `Label1`'s existing font. A picker hands back a full `QFont` with its own point size, and I don't want the total's size to follow it. For the stored path this probably changes nothing, since `storedFont` already starts from `Label1`'s font. The helper updates `m_totalColour` itself, so the options code and later saving see the new ink. It also keeps feeding the engine the family name.

The usage guide is modeless and deletes itself when it unloads, so I hold it in a `QPointer`, which reads null once it is gone. `unloadWindow` closes it first if it still exists, before the other windows unload. The destructor deletes whatever is left. The header needs the new menu actions and the options handlers. `Services` needs a `pickers` member, and the script driver needs a picker that answers from queued colours and fonts. Tests should check that picking a font changes `Label1`'s family and style but not its point size. They should check that a chosen colour reaches `Label2`–`Label6` and `m_totalColour`, and that a cancelled picker changes nothing. They should also check that closing the main window with the guide open leaves no guide window.